The volume popup menu (mount, unmount, and the protocols a volume can be opened with) only works when it hangs off a configuration-window share row. It reaches into that row to get the share and the device, and to hand back the user's choice. The menu should work for any window that shows a volume, such as the tray, without knowing which concrete widget owns it. That would let it move out of the configuration code.

Today VelMenuProtocol takes a VelShareItem pointer and keeps it as m_row. When the menu is built, it dereferences row->GetShare() and row->GetDevice() to check, through VolumeJobs::IsMounted, whether the volume is mounted, and then offers mount or unmount accordingly. OnCommand forwards the menu id to m_row->OnVolumeMenu. The only things the menu needs are the share, the device, and a place to send the chosen id. I'll define a small owner interface, VolumeMenuOwner, that gives exactly those three. The menu will hold a VolumeMenuOwner pointer in place of the row. VelShareItem can then implement it, and so can any tray row.

I'm choosing this over passing the share and device plus a callback. That mirrors what is being done for the login dialog with LoginDialogOwner, and it keeps the menu's constructor simple. The accessors return references rather than pointers, so the owner promises that a share and device exist. Rows that implement the interface have to uphold that. The header's forward declaration and its comment change as well, and the includes follow the new core/model, core/volumes and tray layout. A test should use a fake owner to pin down two things: the mount or unmount choice follows IsMounted for that device and share, and a chosen id reaches OnVolumeMenu unchanged.